The default no-op virtual hooks on ViewController and NavigationControllerDelegate silence unused-parameter warnings by casting each parameter to void in the body. This adds noise to empty overridable callbacks and is applied unevenly. The wanted result is empty bodies that still compile without unused-parameter warnings, with no change to behaviour or signatures.

Today ViewController's lifecycle hooks, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, and its containment hooks, willMoveToParentViewController and didMoveToParentViewController, each have a body that only does something like (void)animated or (void)parent. The delegate's willShowViewController and didShowViewController cast all three of their parameters the same way, across several lines. The casts exist only to keep the unused-parameter warning quiet on these default implementations. The same file already has hooks such as viewDidLoad and viewWillLayoutSubviews with plain empty bodies, so the casts make similar methods look different.

I plan to comment out the parameter names and leave the bodies empty. An unnamed parameter cannot raise the warning, and keeping the name inside a comment still tells a reader, or someone writing an override, what the argument means. I considered [[maybe_unused]], but it makes every signature longer. The signatures do not change, so overrides in subclasses and delegates keep working as before. I will still grep for any other (void)-cast hook bodies that should match. No test is needed beyond a warning-clean build, because behaviour is unchanged.